The test helper that drives a coroutine to completion waits by polling, sleeping between checks. Tests that exercise a streamed upload, which Qt performs as many small steps, each waiting on the event loop, become slow because every step pays that sleep. The helper should react as soon as work is pending, while still timing out after its limit instead of hanging the suite.

Today finish() calls QTest::qWaitFor with a predicate on m_state->done and the limit in milliseconds. qWaitFor processes events and then sleeps 10 ms between passes. That is fine for a single request, but a file upload streamed from disk advances through many small steps, and each one can wait out that pause, so the total adds up. I can't tune qWaitFor's interval, so I'll write the loop myself: processEvents with WaitForMoreEvents blocks until something actually arrives and wakes on each event. I also flush DeferredDelete by hand, since replies cleaned up with deleteLater would otherwise pile up outside a real event loop.

The catch is that WaitForMoreEvents can block past the deadline when nothing happens, so I add a single-shot PreciseTimer aimed at the remaining time from a QDeadlineTimer. I restart it whenever it isn't active, clamped to at least 1 ms. The "timed out" outcome stays the same. Tests should pin that a many-step upload finishes promptly and that a task that never completes still returns "timed out" near its limit.